The sign-in throttle test polls pg_stat_activity inline to see when another session is blocked on a lock. The two-instance test should also prove the site still answers while one worker waits on a database lock. Both tests need one shared, reliable way to wait for that moment.

Today the throttle test polls pg_stat_activity for up to 500 tries, 10 ms apart, through the `elsewhere` connection. That connection is already inside a transaction, so the activity view probably keeps its first answer and the poll cannot see the waiter arrive. The loop also carries on silently when it gives up. I want a helper in the shared test header, `someoneWaitsForALock(url)`. It opens a watcher connection of its own, polls with the same bound of 500 tries at 10 ms, and returns a bool. Callers can then ASSERT_TRUE on it, and a timeout becomes a clear failure instead of a race. Taking a URL rather than a connection keeps callers from passing one that is mid-transaction. The helper sleeps, so the header needs `<thread>`.

Callers then change. The throttle test calls the helper with `place.databaseUrl()`. The two-instance test takes an ACCESS EXCLUSIVE lock on `tokens` from a maintenance connection and sends `/api/me` on a thread. It waits until that request is blocked, checks that fetching `link` still returns 200, and then commits.